Reading a fixed-size field from a data packet is slower than it needs to be. Every time, the reader checks the record's status bits to see whether the field and those after it are present, even when no record in the packet has any of those fields null. Packets with no nulls in their trailing fixed-size fields are common, and value access is on the hot path for grids and benchmarks. Such fields should be read at a fixed offset from the record's end. Results must stay the same when nulls do appear, including nulls in records appended after the packet is built.

Right now the value accessor takes the field's layout and, if the field has a FromEnd distance, calls NoneNullFrom on that record's status bytes before it trusts the offset from the end. If the check fails, it falls back to WalkedValue. The layout from Lay depends only on the fields, so the per-record status check happens on every read. I want a per-packet fact: OR the null bits of every record's status bytes into FNullSeen, and let Lay mark a field Fixed when NoneNullFrom over that union holds for it. Then the accessor can return the end-relative slice without touching the record's status. I keep the old per-record path for packets where some record has a null, so behaviour is unchanged there.

FNullSeen has to be filled everywhere records appear. Decode should fold in each record's status bytes. TPacketBuilder should collect them in Added and hand them over in TakePacket before Lay, then reset its own copy. AppendRecord is the tricky case: a newly appended record may bring a null that makes an earlier Fixed flag wrong, so the seen-nulls helper should report whether anything new appeared, and AppendRecord calls Lay again when it did. Lay must size FNullSeen to the status-byte count first, so that an empty packet counts as null-free. Tests should cover a packet with no nulls, which reads fixed; a null in a trailing fixed field in one record, where the other records still read correctly; and appending a record with a null to a packet that was previously all-present.